When root saves over a file that belongs to someone else, the saved file comes out owned by root, and its set-user and set-group bits can be lost. Saves should keep the replaced file's owner, group and full mode wherever the saving user is allowed to. A user who may not give a file away should still be able to save, and then owns it like a new file. Separately, the file tests' device case links to the machine's /dev/null, so a writer bug under a root test run could replace the system's /dev/null. That must not be possible.

Today the temporary file that replaces a target takes only the target's mode, through fchmod of `old.st_mode & 07777` in `TemporaryFile::finish`. Ownership is whatever the creating process gives it. So when root saves a file owned by another user, the rename leaves a root-owned file behind. The behaviour itself belongs in the writer, where I mean to call fchown before the fchmod. A change of owner may clear the set-user and set-group bits, so the mode has to be applied after it. If the full change of owner is refused, the writer tries again with the group only, which an ordinary member of that group may keep. If both fail, the file is simply the saver's.

This test file has to pin that down, and the natural check needs root. The new test skips unless `geteuid()` is 0. For every writer in `WRITERS` it tries three owner pairs: nobody with nogroup, root with nogroup, and nobody with root's group, using 65534 for nobody and nogroup. Each time it sets the mode to 06750 before the save. Afterwards it checks the contents, the uid and gid pair, and that the permissions masked by `fs::perms::mask` still equal 06750, which catches a fchmod done in the wrong order. A second part covers the unprivileged path. It opens the folder to everyone, writes a root-owned file with mode 0666, and saves it from a child running as nobody through `exitCodeAsUnprivilegedUser`. I still need to confirm that helper exists with the test helpers, or add it. The child should exit with 0, the file should hold "new" and belong to nobody:nogroup, and the folder should hold exactly two entries, showing no temporary file was left over. If the child cannot be started, the test skips rather than fails.

Running the suite as root raises the second issue. The save-refusal test symlinks "link to device" to /dev/null. A writer that wrongly followed that link and renamed over it would replace the real /dev/null. The shared helper will make a node of the test's own: as root, a character device (1, 3) in the test folder; as anyone else, still the /dev/null link, which such a user cannot replace. Where mknod is refused, for instance in a restricted container, it returns false and the case is left out. `makeUnusualFile` becomes `[[nodiscard]]` and returns a bool, so the reader test here skips any kind it could not make.

That changes the shape of the refusal test. The fixed table of names and expected kinds no longer holds. Under root "device" is a character node, not a symlink, and the device entries may be absent. So I build the list of names at runtime and add "device" and "link to device" only when the node was made. Each entry's kind is read just before the write and compared just after, which still asserts that nothing was replaced. The hard-coded count of 6 entries becomes the count taken before the loop, because the number now depends on whether the device exists.

The check that /dev/null is still a character device stays as a guard. The `<vector>` include is needed for the name list.

In short, tests should pin down three things: owner, group and setuid/setgid bits survive a root save; an unprivileged save of a file it cannot give away still succeeds and leaves no stray files; and refusal leaves every unusual entry's kind unchanged without ever touching the system's device.